The session file can hold only so many MIDI-learn entries. Today nothing stops the user from learning more than that. The file written on exit then exceeds the limit and is refused at the next start, so the whole setup is lost. Learning, and assigning mappings from a file, should refuse a new mapping once the limit is reached, and tell the user why. Remapping an existing parameter must still work.

Right now startLearning returns void. It only rejects a negative index. assignMapping checks the controller range and the index but not how many mappings exist. The count that matters is what the session file will carry: the live mappings here plus the entries of plug-ins that are kept but not loaded, which belong to the engine. So MidiLearn needs a callback for those, countOtherEntries, which the engine sets to its kept-entry count. The limit and the message come from the session document code, so the reader and the writers use one number. A helper checks whether one more mapping fits. startLearning returns bool, so the learn bar and the learn component can show the limit message when it refuses.

The edge cases come from replacing versus adding. A parameter that already has a CC does not grow the count, so the limit check in startLearning only refuses when getCcForParameter is negative and there is no room. assignMapping and timerCallback remove the replaced mappings first, then compare against maxEntries. The timer check matters because a band load between the start of the learn and the arrival of the CC can bring in entries. In that case the learn just stops.

I call countOtherEntries before taking the lock, to avoid nesting into engine state. Tests should cover these points:
- at exactly the limit, a new parameter is refused;
- at the limit, a remap is accepted;
- kept entries count toward the total.